A local class that is set aside and reused for a later call with the same binding is dropped whenever one of its variables has more than one dimension. A subprogram with a Local two-dimensional array therefore never reuses its class and pays for a full rebuild on every call. `desc_fits` also handles only zero or one dimension. The wanted outcome is that such classes are kept like the others, and that `desc_fits` says whether a descriptor of any supported dimension count matches what the declaration would make. That means the same sizes and the same lower bounds in every dimension. The tests should cover both.

Today `end_lclk` keeps a class only when each of its bound variables has one dimension. `desc_fits` rejects any `ndims` above 1 and any descriptor whose `ndims` is not 1. It compares only `d->dim` and `d->lower`, the single size and lower bound a descriptor carries inline. The keeping test says the same thing: its "two dimensions" case expects nothing to be kept. The fit test's notion of "the same descriptor" also compares only `dim` and `lower`, so it could not tell apart two-dimensional declarations that differ in their second size.

The cause is that a descriptor holds only its first dimension inline. The rest live in the class's dimension list. Keeping a class means trusting that every kept variable still has the shape its declaration gives it. With only `dim` and `lower` to look at, one dimension was the only shape that could be checked cheaply. I keep the inline fast path for zero or one dimension with the same type and size code, because that is the common case and the binding asks it for every parameter. When `ndims` is above 1, I send the check to `desc_fits_sized`, which now also takes the lowers. It reads the descriptor's dimensions through `var_dims` and requires the same count, and the same size and lower bound in every dimension. Only then does it work out the total size as before. Adding more fields to every descriptor would be the other way, but it costs room for the rare case. The outside-address check moves ahead of both paths so it still applies.

The call plan has to know each leading local's shape too. Its record gains a dimension count, sizes and lowers, filled from constant indexes. A declaration that cannot be read that way, or that is too large, leaves the plan without that local, so the declaration itself decides. The size of each dimension must be between 1 and 65535, and a first index must fit in 16 bits. The comment on `end_lclk` changes from "each of one dimension" to "of any dimensions".

In the keeping test, "two dimensions" now expects kept 1. The count `inf_class(b, 1)` reports should equal the count the binding bound, not a fixed 2. When the class is kept, `M` must still fit a 2 by 2 integer declaration exactly when the case declared two extra dimensions. When the class is purged and emptied, its dimension list must be empty again, which I check through `dims_taken` being 0. A kept case writes `y` through its alias, so each case first resets `y` to 22 instead of relying on the previous case's value.

In the fit test, a declaration gains an optional second size with lower bound 0. Descriptors are compared with `give_vrange` over `kVarMaxDims` and `std::equal`, which needs `<algorithm>`. The new cases are:
- the same two dimensions, which must fit;
- a different second size, which must not;
- a different first lower bound, which must not;
- a 2 by 1 array asked as one dimension of 2, which must not fit because the dimension counts differ even though the element count matches;
- two-dimensional texts of another length, which must not.

Since `dcl_var` is the judge, each case's expectation comes from what it would make, so the test stays tied to the declaration and not to my reading of `desc_fits`.